The picture readers ignore everything in a TGA header except its length. They skip the 18 header bytes and read on as long as the entry holds enough bytes for the size and depth the caller expects. So a picture of another size or depth that happens to be long enough is misread without any complaint. When a picture is refused, the only output is the bare "inge hittad" box, with no reason given. Pictures should be refused when their header disagrees with what is wanted, and each refusal should print a line saying why. A loaded picture should also carry its own size and byte order.

Today loadTga asks the archive for a stream and a size. It refuses the entry only when the entry is missing, empty, or shorter than tgaHeaderSize plus the pixel bytes. It then freads header and pixels together and converts them. The width, height and bits bytes in the header are never looked at. A 3 × 2 24-bit file of the right length passes as a 2 × 2 picture, and so would a 32-bit file that happens to be long enough. Every refusal of a present entry ends in the same showMessageBox("inge hittad", name), so nobody can tell a truncated skin from one of the wrong shape.

I want the header to be the authority. The reader should check the header's width, height and bits per pixel against what the caller asks for. Before the message box it should write one reason line to stderr. The texts are "not a TGA picture (shorter than its 18-byte header)", "shorter than its pixels (N bytes, wanted M)" and "W x H at B bits per pixel; wanted W x H at B bits per pixel", each prefixed with "picture NAME:". An empty entry stays what it is now: missing, with only "inge hittad". Parsing the header from a stream would mean careful partial reads. So I replace openPictureEntry with readPictureEntry, which takes the whole entry through archive.readEntry as an optional byte vector and maps an empty entry to nullopt. Reading from memory can never run on into the next entry, so the size guard against that falls away naturally.

The same work lets the result describe itself. A new Picture type holds width, height, a PixelOrder and the pixels. It does not own them, which keeps today's habit of freeing pixmaps with freePixmap or keeping them for the whole run. loadPicture takes the wanted order. loadTga24 and loadTga32 probably become thin callers of it, but I still need to check every caller of those and of openPictureEntry.

This test file mostly follows the fixture. tgaFile now takes width, height and bits, and writes them into the header. Every existing call has to state the shape it means: 2 × 2 at 24 bits, 1 × 4 at 32 bits, 4 × 1 at 24 bits, and so on. The missing-entry test becomes a table of refused cases, each with its expected stderr. The cases are an empty entry, a header alone (18 bytes, wanted 30), one byte short (29, wanted 30), a complete 3 × 2 picture, a complete 2 × 2 picture at 32 bits, and 12 bytes with no full header. The has_value check on readPictureEntry must hold for every non-empty entry, including ones too short to be pictures. That keeps "present but wrong" apart from "absent". In the tail I drop the 32-bit load of the 24-bit 2 × 2 picture. It would now print its own depth reason line and muddy the check that only "main.tga: inge hittad" appears.

A new test should pin down loadPicture itself. Given a 1 × 2 32-bit picture read blue-first, it should report width 1, height 2 and the blue-first order. Its pixels should be flipped to top-down: 5, 6, 7, 8 then 1, 2, 3, 4. The test wraps the pixels in OwnedPixmap, since the Picture does not release them.

Edge cases I keep in mind: the closed archive should still give the bare "inge hittad" with no reason line. Out-of-memory should still be reported before the lookup. The skin start-up cases elsewhere need the same reason lines for a short skin, an other-size skin and a 24-bit skin. For a skin one byte short, that line reads 515217 bytes against the wanted 515218.